A live chart document is wired to the window that fills it in an awkward way. The filler assigns its own pointer in the application context and then hands the document the pointer's address, and the document keeps up to three separate slot pointers that its destructor checks one by one. Nothing stops two charts from taking the same pointer, and the filler has to do two steps in the right order. The wanted outcome is that a chart takes a context pointer only when it is free and says whether it got it. It must still clear that pointer when it closes, unless another document has taken the pointer since. The context pointers should be typed by the interfaces their users need, not by the concrete document classes.

Today ZliveChartDoc keeps m_ownerSlot, m_profileSlot and m_liveSlot, each the address of someone's pointer. It has two SetOwnerSlot overloads from its interfaces and a third of its own for ZliveChartDoc**. The destructor checks each slot and nulls it only if it still points at this. That condition already lets the second test case work, where a slot that has been repointed to another chart is left alone. But setting the slot is split up. The caller writes the pointer itself and then registers the address, and nothing checks whether the slot already names a live chart.

I want one small reusable holder in the shell, SlotClaim<T>, whose take(slot, this) fills the slot only if it is null and returns whether it now holds it. Its destructor clears the slot only if it still names the owner. The interfaces ITraceProfile and ILiveChart then expose bool ClaimSlot(T*&) in place of SetOwnerSlot. The document keeps two claims and drops the extra ZliveChartDoc** overload, because the context's cbvLimitChart becomes an ILiveChart* and can go through the ILiveChart claim. I could keep raw slot pointers and add a free-slot check in each overload, but every document and test double would repeat the same logic. The holder also removes the hand-written cleanup from ~ZliveChartDoc.

There are some edge cases. Taking a pointer that already names another document must fail and leave it unchanged. Repointing after a claim must survive the claimer's destruction. Nulling the slot and letting a new document claim it must work. It is unclear whether the claim has to be released before ZchartDoc's base destructor runs, but it clears only a plain pointer, so member-destruction order should be fine. With m_profileClaim and m_liveClaim declared last, they are destroyed first.

The other users need matching changes. The context retypes dimDoc, xyChart and cbvLimitChart to IDimensionList, IXYChart and ILiveChart. ILiveView gains a ClaimSlot of its own. The test doubles LiveChartDouble and the trace-profile double switch to claims. Callers that assigned and then registered now call ClaimSlot. Tests should assert that a claim succeeds, that deleting the claimer nulls the pointer, and that a pointer repointed to another chart stays put.